In ramp mode, working out the per-frame sources of a chunk costs more than it should. Each frame is interpolated between the previous and the current capture, yet the kernel treats every hold period the same way as a partial one, even when the hold length already has a precomputed fraction table. Long chunks with short hold lengths pay for this on every block. Make ramp sources faster for the tabulated case. The output must match the current output exactly, and the hold state carried to the next chunk must match too, so that audio stays seamless across chunk boundaries.

Today, when ramp mode is not running every frame, the signal path fills srcL/srcR through reduceChunkWith<kMode, true, true>. That function splits the chunk into runs by the hold counter and calls rampRun for each run. It ends by writing holdCounter and the four captures from the {heldLeft, heldRight, previousLeft, previousRight} register back into state_. Every run is handled generically, whatever its length and however often the period boundary comes around. In ramp mode the interpolation weights depend only on the position within a period. rampTableLength_ is set to holdLength_ when the fractions are tabulated, so rampFractions_ and rampRests_ already hold those weights whenever the two lengths are equal.

The cost comes from treating whole periods like arbitrary runs. Inside a whole period the "previous" value is just the capture from the period before, and that value is already in a register. Only the new capture, inL[n] and inR[n], needs loading. Each output is then rest times held plus fraction times previous, computed in doubles with weights read from the table. I plan to add a dedicated source routine for ramp mode when rampTableLength_ == holdLength_, and to keep the generic path for everything else. I considered tuning rampRun itself, but it has to serve partial runs with any starting counter. The fixed shape of a full period is exactly what the generic code cannot exploit.

The routine has three phases. First come the remaining frames of the period in progress: if holdCounter > 1, they count counter - 1 down, limited by len, and reuse rampRun. Next, while at least holdLength_ frames remain, come whole periods, after which counter is 1 and the captures are rebuilt as {heldL, heldR, previousL, previousR}. Last, if frames remain, there is a fresh capture: _mm_movelh_ps puts the new frame in the low half and moves the old held pair to the previous slot, then rampRun counts holdLength_ down over the tail. The counter becomes holdLength_ - (len - n) + 1. Saving the state has to be identical on both paths, so I will move those five stores out of reduceChunkWith into a small shared helper and call it from both.

Several edge cases matter. A chunk that ends inside the first partial period must never enter the whole-period loop. A starting counter of 1 means there is no prefix. A chunk that is an exact multiple of the period ends with counter 1 and no tail. The inner loop steps by kWidth up to holdLength_, so when holdLength_ is not a multiple of kWidth it reads past the end of the fraction tables and writes past n + holdLength_. Within the chunk those extra values are overwritten by later periods or by the tail, but at the end of the chunk they can go past len. I still need to confirm that the tables and the source buffers are padded to a multiple of kWidth.

Exactness is the main risk. The products and the sum have to be evaluated in the same order and precision as rampRun, and the table weights must be the values rampRun would compute, or the two paths will drift by an ulp. I also need to check that the table is rebuilt every time holdLength_ changes, so that the equality guard cannot pick up stale fractions.

Tests should compare the new path against the generic path bit for bit. They should cover several hold lengths, including ones not divisible by kWidth, chunk lengths shorter than, equal to and longer than a period, and several starting counters. They should also check that holdCounter and all four captures after each chunk match, so that consecutive chunks continue seamlessly.